The worker thread can only run work while the caller blocks in a local event loop until it returns. Some jobs, such as fetching stored passwords from the system keyring, should not hold the GUI up at all: the interface should carry on and be filled in when the answer comes. I want a way to hand work to the same parked thread and return at once. The result should arrive later on the GUI thread, and be dropped quietly if the object that asked for it has since been deleted.

Today `run` hands a `Call` to the parked thread and spins a `QEventLoop` until the thread queues the loop's exit. `serve` only knows that shape: it runs the work, sets `worked`, then talks to `call.loop`. I keep that path as it is and add a second kind of call whose `loop` is null. Nobody waits on such a call, so nobody's stack can own it. `WorkerThread` owns it through a `posted_` unique_ptr, and the `Call` keeps its own copy of the work in `ownWork`, with `work` pointing at it. Because `Call` is incomplete in the header, the constructor probably has to move out of line next to the destructor.

There is only one `call_` slot, and a posted call cannot queue behind another. So `post` returns false when a call is already handed over, and it starts the thread on first use the same way the existing code does. When the work returns, `serve` sees the null loop and calls `finishPosted` with the lock held. That queues `done` onto the application object, and only then clears `posted_` and `call_` and notifies. Queuing before the slot frees keeps answers in post order. The receiver sits in a `QPointer` and is checked inside the queued lambda, on the GUI thread where it could be deleted, not on the worker. If there is no `QCoreApplication`, `done` is simply dropped. How the destructor treats a posted call still in flight needs a look.

The test should pin down three things. A second `post` is refused while the first is running. The work runs off the GUI thread. `done` runs on the GUI thread after events are processed, but only while the receiver still exists.